The leaf-scan cutoff check re-walks every side-1 ply above the leaf each time it is asked whether to stop. It is asked over and over during a single leaf scan, so this loop is a hot spot in the search. The cutoff should stay exactly the same, with the same stopping points and node counts, but cost only one comparison per check.

Right now `leafCut<N>()` loads `t_[N].saikou` and loops j from N-1 down to 2 in steps of 2. It returns true as soon as the value exceeds any `t_[j].saikou`. Beating any one of those plies is the same as beating the smallest of them. Those ancestor values do not change while the leaf scan runs; only `t_[N]` is updated. So the minimum can be worked out once when `leaf()` starts, and each check becomes a single compare. I'm doing the work once per scan, not caching across scans, because the ancestors do change between leaves.

I'll add an `int16_t leafMin_` member to Search and set it in `leaf()` right after `p.saikou` is initialised. It starts at 32767 and then takes the min over the same j range. If N-1 is below 2 the loop runs zero times, so leafMin_ stays at 32767 and the cut never fires, just as the old empty loop returned false. I still need to confirm nothing inside the scan writes to side-1 `saikou` entries. A test should compare node counts and results against the old loop on a set of positions.